After one audio block, the display updates come out in an order where the level indicator can change before the noise-blanker indicators. The blanker state should show first, then the levels, within one block's changes, so the screen reads consistently and can be checked.

The test needs to pin down the order of display updates after a single ProcessBlock on a 1000 Hz tone of BlockSize samples. Judging from the expectation I'm writing, Image1.Visible is the blanker indicator and Label6.Caption is probably its count or text, which should only be posted when NB_ENABLE is on. Label5.FontColour carries the level. Right now the loop probably posts the level colour before, or mixed in with, the blanker updates. So the loop has to emit the blanker's changes first and then the level changes. Tweaking the display side to re-sort what it takes would be the wrong fix, because the order belongs to the loop.

The test runs both with blanking on and off. It checks that the leading targets from Display.Take are exactly Image1.Visible, then Label6.Caption only when blanking is on, then Label5.FontColour. Only the prefix is compared, after an ASSERT_GE on the size, so any later updates are free to follow. The loop's block-processing code needs the reorder. I also still need to look at whether Image1.Visible is posted even when blanking is off.